In the PXMBrushViewController brush chooser, a user picks a group and the brush collection moves to that group's page. Then the chooser jumps back to the first page on its own. This happens whenever the view is laid out again at the same size, for example after changes in the views below it. The user's chosen group is lost. The chooser should return to the first page only when its size actually changes. Separately, this chooser and PXBrushesViewController each repeat the same pad popover sizing and background setup in loadView. That setup should live in one shared place so the two cannot drift apart.

Today viewWillLayoutSubviews runs every time the chooser lays out. Each time, it calls setContentOffsetAnimated({0, 0}, false) on brushTypesCollectionView_, whatever the cause of the layout. Starting again on the first page makes sense when the bounds change, such as a rotation or a different popover size. But the toolkit also lays the view out again after changes below it, at the same size. Those passes wipe out the page the user reached by choosing a group. I want to keep the reset but make it depend on size. I will store the last laid-out size in a new gfx::Size member, laidOutSize_. On each layout I compare it with view()->bounds().size and return early when the two are equal. I do not want to drop the reset entirely, because after a real size change the old offset can be wrong for the new layout. This relies on gfx::Size having an equality operator, which I still need to confirm.

There is one edge case at the start. loadView already sets the content offset to {0, 0}, so the first layout pass should not count as a change. I therefore set laidOutSize_ to the root's bounds at the end of loadView, after buildGroupBar. The first layout at that size then does nothing, and only a later, different size resets the offset.

The loadView preamble is the same in both choosers: set the pad preferred content size per tool type, call the base loadView, size the frame to the content plus kNavigationBarHeight, and set kBackground. I am moving it into a new BrushChooserLook::loadChooserView. It takes an optional pad content size, so the default tool types still keep the screen's size. Each chooser keeps its own switch of sizes, because the sizes differ between the two. Whether PXBrushesViewController has the same relayout problem still needs a look. A test should choose a group, trigger a relayout at the same size, and check the offset is kept. It should then change the bounds and check the offset returns to zero.